The read dialog asks "Abort operation ?" from two places: the Abort button and closing the dialog with Escape or the window close. Each place has its own copy of the logic. That logic defers the question while a step is busy, pauses the read timer, and restarts it after No. The two copies can drift apart. Both paths should keep behaving the same from one shared place.

BtnAbortClick and reject each carry the same sequence. If stepBusy_ is set, they set abortPending_ and return. Otherwise they note whether TimerRead is active, stop it, and ask with IDS_RD_ASK_ABORT. On No they restart the timer only if it had been running; on Yes they continue to ConfirmAbort. reject then also calls done(mrCancel). The two copies are identical today, but any future fix to one would silently miss the other. I'll pull the sequence into one private helper that returns true only when the user confirms. The deferred case and the No case both return false. That way each caller keeps its own follow-up: the button still checks Running() first, and reject keeps its earlier early-exit branch (done(mrOk)) and its done(mrCancel) after ConfirmAbort.

I'm not moving ConfirmAbort or done into the helper, because the two callers really do differ there. I also want to keep the wasRunning check, so a timer that was already stopped isn't started by No. The header needs the declaration plus a short comment. Tests should check three things for both entry points. During a busy step, no question is asked and abortPending_ is set. No restores the timer's earlier state. Yes aborts, and only reject closes with mrCancel.